The listening-socket code resolves and binds by hand. It fills raw sockaddr_storage structures through reinterpret_casts, patches ports into them, manages getaddrinfo and freeaddrinfo itself, and formats addresses with inet_ntop. This is fiddly, repeats per-family logic, and does not match the Asio-based networking we want to use. The resolution, socket options, bind and listen should go through Boost.Asio's resolver and acceptor instead. Several things must not change: the error messages and their wording, the dual-stack any-address fallback to IPv4, the preference for an IPv4 address, and the close-on-exec descriptor.

Today bindAddress builds a BindAddress holding a sockaddr_storage and a length. An empty host becomes in6addr_any. Any other host goes through getaddrinfo with AI_PASSIVE, the first AF_INET result is preferred, the chosen address is memcpy'd out, and the port is then set with setPort. openListener takes the port separately because setIPv4Any needs it to rebuild an IPv4 any-address when IPv6 sockets are unsupported. sockaddrText turns the struct back into ":port", "a.b.c.d:port" or "[v6]:port" for error messages. Every step is per-family casting.

With Asio, a tcp::endpoint carries the family, address and port together. BindAddress shrinks to an endpoint plus anyHost, the port argument to openListener goes away, and listenOn just passes the bind address on. For resolution I call tcp::resolver::resolve with the passive flag and an empty service. I still walk the results for the first is_v4 endpoint, falling back to the first entry, and set the port afterwards.

Error text has to stay the same. Asio translates getaddrinfo codes into its own error enum, so ec.message() would change the wording. I map host_not_found back to "no such host". The old code also treated EAI_NODATA that way, and Asio probably folds that into host_not_found as well, though that needs a check. The other netdb errors I map back to their EAI_ codes and pass through gai_strerror, with ec.message() as the last resort. An empty result with no error also reads "no such host". For the address text, IPv6 addresses from Asio can carry a scope id, and to_string would print "%zone", which inet_ntop never did. So I rebuild the address_v6 from its bytes alone before formatting.

The obvious move would be to let the acceptor open the socket itself. I don't, because Asio's sockets are not created close-on-exec, and this descriptor must be close-on-exec from the first instant. So ::socket with SOCK_CLOEXEC | SOCK_NONBLOCK stays, including the EAFNOSUPPORT fallback. That fallback now only swaps the endpoint to tcp::v4() with the same port. I then assign the fd to an acceptor on a local io_context. If assign fails, I close the fd myself. After a successful assign, the acceptor's destructor closes it on any later failure, which removes the manual close calls. Setting reuse_address and v6_only(false) keeps ignoring failures, as the old setsockopt calls did. Bind and listen report through sysError with ec.value(), which should still be the errno. On success, release hands the raw fd back to the existing accept loop.

A few pieces stay raw. boundPortOf still uses getsockname, and queuedConnections still reads tcp_info, which Asio does not reach. I'll note that in its comment. The cstring include can go once memcpy is gone. The server's accept loop keeps taking an int descriptor, so nothing there depends on this.

Tests should pin down several things. An unresolvable host still gives "cannot resolve the listen host ...: no such host". A port already in use gives "cannot bind to host:port: <reason>" with the errno preserved. An empty host prints ":port" and accepts both IPv4 and IPv6 where available. A host resolving to both families binds IPv4. An IPv6 literal with a zone prints without it. The returned fd has FD_CLOEXEC set and is non-blocking. Binding port 0 still lets boundPortOf report the chosen port.